Saving a JPEG XR image can report success when the file on disk is incomplete. jxrlib closes its output file without checking the result, so data still sitting in its buffer can be lost on a full disk or at a file-size limit and nobody notices. A JXR save should fail in that case, and it should record why, as the other save paths now do.

Today EncodeJxr hands the stream to the jxrlib encoder and returns true once SetPixelFormat, SetSize, SetResolution and WritePixels all return non-negative. Those calls can leave the last bytes sitting in a stdio buffer. The library later flushes and closes the FILE itself and ignores what that reports, so an ENOSPC or EFBIG on the last write never reaches us. The FreeImage and OpenJPEG writers now go through CheckedFile. jxrlib builds its own file stream, though, and probably owns its closing, so putting a custom stream under it looks more invasive. The smaller approach is to reach into encoder->pStream->state.file.pFile after encoding and call fflush and then ferror on it while the file is still open. Any error the library would have swallowed then surfaces while we can still act on it.

If the flush or the error flag shows a failure, I call RememberWriteError(errno) and return false. If errno happens to be 0, that records EIO, so LastWriteError still says something. I also treat a missing stream or FILE as failure instead of trusting the encoder results alone. This relies on `<cstdio>`, `<cerrno>` and the platform file_io header. A test should write a JXR under a small RLIMIT_FSIZE or onto a full filesystem, then expect EncodeJxr to return false and LastWriteError to be non-zero. A normal save should still succeed.